The file manager's recursive delete and the privileged helper need to remove folders the same way. The helper is moving from running arbitrary tools to removing recorded entries, and it will have to empty folders too. Today the depth-first removal logic lives privately inside the file manager's implementation, so the helper would end up with a second copy that drifts apart: different handling of races, of links, and of which error gets reported. The folder-emptying behaviour should be defined once and shared. The file manager's observable results and error reporting should stay exactly as they are now.

Right now `removeItemAtPath` opens the folder, builds a private `RemoveVisitor`, and drives it with a `DirectoryWalker` over the descriptor. The visitor descends into `DT_DIR` entries. For `DT_UNKNOWN` it calls `fstatat` without following links and descends only for real folders. Everything else it unlinks, and if `unlinkat` reports `EISDIR` it descends after all. On leaving a folder it removes it with `AT_REMOVEDIR`. When a folder it meant to enter turns out to be a link or a file (`ENOTDIR`/`ELOOP`), it unlinks that item instead. `ENOENT` is treated as "already gone". Any other error is stored and stops the walk. After the walk the caller closes the descriptor, then reports `visitor.error`, or falls back to `walker.error()` when the visitor recorded nothing, and `rmdir`s the top.

The helper's new job is removing recorded entries, and that means emptying folders with these same rules. Copying the visitor into the helper would give two versions of the race handling to keep in step. So I'm moving this logic behind a single shared function in the foundation layer that takes an open folder descriptor and returns an errno value, zero on success.

A plain integer result fits both callers. Here it feeds straight into `fail`. On the helper side it becomes the error field of a removal outcome. Handing out the visitor class instead would force each caller to know about the walker and about the two-source error fallback, and that fallback is exactly the kind of detail that tends to get dropped. The shared function has to fold the walker's own failure into the single code it returns, probably preferring the visitor's error as the code does now.

In this file, the `DirectoryWalker` include and `using` go away in favour of the new header, and `removeItemAtPath` keeps its order: close the descriptor, report any error, then `rmdir`. The edge cases to preserve are entries that vanish mid-walk, entries that change type between listing and removal, and links that must be removed rather than followed. Tests should check that a nested tree is removed completely, and that a link to an outside folder is deleted without touching its target. They should also check that a failure inside the tree returns the original errno through `fail` and leaves the top folder in place. The helper should produce the same result for the same tree.